A backup plan for a folder whose name the ANSI code page cannot hold is refused today. An emoji anywhere, or Japanese or Cyrillic on a Western system, makes saving fail with a "no Unicode translation" error. The restore queue already handles such names, but plan files do not. Any folder name should be accepted in a plan. Plan files must stay byte-for-byte in the ANSI code page while everything fits, so existing files and readers are unaffected. Only when a record does not fit should the file switch to UTF-16 with its byte-order mark, and it must read back exactly.

Right now the plan record file is written with `TEXT_ENCODING::Ansi` only. An emoji in the source path makes `SavePlanRecord` return `ERROR_NO_UNICODE_TRANSLATION`, and nothing is written. The restore queue solved the same problem privately. `SaveRestoreQueueLines` tries ANSI and falls back to `Utf16Le` on that error. `LoadRestoreQueueLines` reads the raw bytes and takes UTF-16 only when they start with FF FE, and ANSI otherwise. Plan files need exactly this rule, so copying those helpers a second time is the wrong move.

I'll make the rule an encoding of the text-lines utility itself, so `SaveTextLines` and `LoadTextLines` understand "ANSI or UTF-16". Plan-file wrappers (`LoadPlanTextLines`, `SavePlanTextLines`) can then serve both the plan file and the queue, and the queue's private namespace can go. I don't want to reuse the existing detecting mode for reading. An unmarked plan file is in the code page by definition, and bytes like C3 A9 would otherwise risk being taken for UTF-8. Only the mark selects UTF-16. That is reliable because these files start with a flags line, which no ANSI file begins with the mark's bytes.

The edge cases follow from this. No lines means an empty file, with no mark. Characters outside the BMP must be written as a surrogate pair, low byte first. A marked file cut mid-character, meaning an odd byte count after the mark, must be refused with `ERROR_INVALID_DATA` rather than decoded partially. The loader should also report which encoding it found, so callers and tests can tell the two forms apart.

The test has to hold on any ANSI code page. So I use plain ASCII, which fits every code page, and an emoji, which fits none, and check the exact bytes on disk, the round trip, and the reported encoding for each. I also decode C3 A9 CR LF and compare against what `MultiByteToWideChar` with `CP_ACP` gives, to pin that unmarked bytes are never read as UTF-8. A truncated marked buffer pins the error. Beyond this file, the plan-record test that expected refusal needs to change into an add/read/change/move/delete round over several scripts.